The usage comment at the top of the vekselector-play tool and its table of key names are out of line with the project's formatting. One comment line, the one that ends with the "click:NAME:ROW:COLUMN" form, is much longer than the lines around it, so the paragraph wraps unevenly. The columns of the key table are also misaligned. Please reformat both so the file matches the project's style again. The tool's behaviour, the keys it accepts and the wording of its usage text must stay exactly the same.

The header comment lists every step the tool accepts: keys, "click:NAME:ROW:COLUMN", "click:NAME", "hover:NAME:ROW:COLUMN" and "wait:MS". It also says how a message box is answered. The line that holds "ctrl+z" and "ctrl+h" runs past the width the rest of the paragraph keeps to, and the following lines are not rewrapped to match. The table in pressKey has the same kind of drift. The third row has {"backtab", Qt::Key_Backtab} in its second column, and that entry is wider than {"down", Qt::Key_Down} and {"right", Qt::Key_Right} above it. So the third column no longer lines up.

The fix is to reflow the whole comment paragraph to the project's width, not to break just the one long line. Breaking only that line would leave a ragged block that the formatter would probably flag again. In the table I pad the first two rows by one space so the third column starts under "z". Every word of the comment stays the same and in the same order, and so does every entry in the table. The rules for parsing steps and the mapping of names such as "backtab", "z" and "h" to Qt keys do not change.

No code behaves differently, so the reformatted file only needs to build and to pass a formatter check. No new test is needed for it. The history test being added next to this work, for a newly chosen VEK folder, is separate and does not depend on this file's layout.